Write-back joins any command entry that ends in a double quote with the entry after it onto one file line. So a font name or a text that happens to end in a quote swallows the next command. Only a text head that the writer itself made should share its line with its text; every other entry should keep its own line.

Today the write-back loop in WriteEntries decides joining with EndsWithQuote on the entry's text. A "cs ... \"" head and its text end up on one line, but so does any entry whose last byte is a quote, such as a font line from SetFontName. The quote test cannot tell a head from content, so that information has to be stored when the entry is made. I'll make CommandBuffer hold a CommandEntry with the Text and a JoinsNext flag. AddTextCommand sets the flag on the head only, and PutDimensionText uses it in place of two AddCommandLine calls. The writer then joins only on JoinsNext, and only when a next entry exists. A lone head at the end now gets its line end.

In this test file the buffer no longer takes plain strings, so the Append calls need brace-initialised entries such as {"lg0"}. The reset and release tests keep checking the same things. The write-back tests need the same change, plus one that pins down a quote-ending font name and dimension text that join nothing.